When a desktop adds a waybill or an invoice, the next number comes from the İrsaliye No or Fatura No counter in the settings row, and that counter is simply raised by one. At 2147483647 it wraps into negative numbers. A counter someone has set to zero or below is also used as it stands. Either way a document gets a number that makes no sense. When the counter or the one after it would fall outside 1..2147483647, the addition should stop with a clear Turkish error naming the counter and its value, and nothing should be written. An empty counter should still start at 1.

Today DocumentForm::addDocumentSteps refreshes the settings dataset, edits it and sets the counter column to field(...).asInteger() + 1. WaybillInvoicing::raiseCounter does the same for FATURA_NO. Nothing checks the value. At 2147483647 the signed addition overflows, and a zero or negative counter is accepted as a real document number. Before either of these, Sayaci_Tut locks the row with UPDATE TANIMLAR SET x = x inside the transaction, but it never looks at what it locked.

I want one rule, used in every place that raises a counter, that turns the current value into the next one. The new document takes the current value and the counter keeps the next, so both must lie in 1..2147483647. That means the current value must be at least 1 and strictly below the qint32 maximum. A null or invalid value returns 1, as before. Anything else, including text that does not convert, throws a DbError whose message names the counter and says "1 ile 2147483647". I put the rule in TFrm_DataModule as Sayac_Sonraki so both callers share it. I also call it from Sayaci_Tut on the value read once the row is locked. That way the check fails early, before any header is written. Throwing inside the transaction should leave nothing behind, but the rollback path still needs a look to confirm it.

The edge cases are exact. 2147483646 is the last number left: the document gets 2147483646 and the counter becomes 2147483647. 2147483647 itself must be refused, because the counter after it would not fit. A counter that has already wrapped to the int minimum is refused, and so is zero. Working in qlonglong keeps the comparison itself free of overflow.

The test should run for both waybills and invoices over those four values. When the addition goes through, it checks that there are no messages, that the pending header EVRAK_NO equals the value, and that the counter is now value + 1. When it fails, it checks for exactly one Error message that starts with the counter's name and value and mentions the range. It also checks that no header or line rows are pending, that the header record count is zero, and that the counter stays unchanged both in the database and in Tbl_Tanimlar.